Several order-window test fixtures each wire up their own UI session by hand: the database, a fake prompt, settings, clerk name and identity, access rights, and sometimes preferences. This copy-pasted setup has already drifted between files; one fills in preferences and a clerk id, another does not. I want these window tests to get a ready-made, consistent session from one shared place, so new window tests need no boilerplate and a change to the session reaches every test at once.

Right now OrderWindows derives from DbTest and, in SetUp, points session.db at db(), session.prompt at its own FakePrompt, and session.settings at settings(). It also sets clerkName and sets rights to rightsWithout(0). OrderWindow in the other file does the same except for setting rights, and also builds a Preferences with fillDefaults, stores it in session.prefs and sets clerkId to 1. Both keep their own FakePrompt and Session members. I plan to move all of this into one shared fixture, SessionTest, that builds on the database fixture and exposes session, prompt and prefs. Each window test then keeps only what is really its own: the templates folder and printer setting here, and the Taksa preference and technician row in OrderWindow. I prefer a base fixture over a helper function that fills a Session, because the FakePrompt and Preferences objects need to live as long as the test, and members of a base class handle that cleanly.

The main risk is defaults. OrderWindows relied on rights being rightsWithout(0) and on the Administrator clerk name. The shared fixture has to give the same session, or the rights-dependent tests here will quietly change meaning. I also need to check the IsSkipped early return still happens before anything touches session. The tests themselves should stay unchanged and still pass, which shows the shared session matches the old hand-built one. While I'm in the includes, I'll move QKeyEvent into alphabetical order.